In non-wrapping mode the formatted-text line engine gets a few things wrong. When a text run does not fit, the line is reported as exactly the available width, not as wide as what was measured. That makes measured extents unreliable for callers that size or scroll to content. Whether a run is cut off with an ellipsis also depends on non-text items placed before it, not only on earlier text. Separately, an explicit point size in a font-size tag is silently capped at 200 points. Lines should report their true width, ellipsis should apply only after earlier text, and any point size the tag accepts should be honoured.

In WalkLine, when word wrap is off and a run does not fit, the code sets ellipsis only if PlacedItems > 0. The first run on a line is therefore always placed whole, and a later one is drawn clipped. PlacedItems is incremented after each placed run, but it is probably also bumped elsewhere for non-text items, so an image or similar item ahead of the first text run is enough to trigger the ellipsis. I want the decision to look only at text, so I will add a PlacedRuns counter. It is reset to 0 alongside PlacedItems at the start of the line and incremented only where a run is placed, and the non-wrap test will use it. The word-wrap branch keeps using PlacedItems, because there "a word split by a tag" really is about any item.

In the ellipsis branch, X is forced to LineWidth. Anything that reads the line's width afterwards then sees the box width, not the content width. I will make it X += w instead: the run is still drawn clipped, TrailingBlank is still cleared and DropRest still ends the line, but the line now measures as wide as the run. A case worth checking is a run that overflows only slightly, where the reported width should exceed LineWidth by exactly that overflow.

In HandleTag, sizes 1–5 map through kSizes and any other number is taken as points, then clamped to ±200. I will drop the clamp and rely on TagInt to keep n small enough that the MulDiv result fits a font height. I still need to check TagInt's actual bound, because if it is too loose the negated pixel height could overflow. Tests should pin down three things: the measured width of an ellipsized line, that no ellipsis appears after a leading non-text item, and that a size above 200 points gets the expected pixel height.